When a cell in the estimate list is edited, number cells silently drop characters the calculator window's boxes would not take. So "2500,5" becomes 25005, and "12,5 rub" turns into 12,5. The wish is that a decimal comma or point is accepted as such. A text that is no number should be refused whole, with the reason shown, rather than quietly shortened and stored.

Today the delegate's header promises number editors that take only the characters the calculator window's boxes take. In effect it filters keystrokes per column, so the length loses its comma and stray letters vanish. The user never learns anything was changed. That is worse than a refusal: a wrong value lands in the cell and on the undo stack. I'd rather let the editor take any text, normalise a point to the decimal comma when the model stores it, and ask the model whether the text can go in at all. The model will get an `editRefusal` check, and the delegate emits a `refused(why)` signal so the reason can be shown. Decimals becomes editable too.

The test should cover a few cases. "25.4x1.5" should read Ø25,4×1,5, "2500,5" should stay as is, and "385.5" should become 385,5. "12,5 rub" should keep its editor open with its whole text and the tooltip «12,5 rub» — не число. Escape should leave the cell unchanged and push nothing onto the undo stack.